The standard controls offer edits, labels, push buttons and speed buttons, but no check box or radio button. Programs that port forms with on/off options or a choice among a few values have nothing to put there. We need a check box, optionally three-state (unchecked, checked, grayed), that toggles on a click of its box or its caption and on Space, and that fires OnClick only when the user toggles it. We also need a round radio button whose siblings under one parent act as an exclusive group, with arrow-key movement and a single Tab stop per group. Both should press and release exactly like push buttons do.

Today TButton carries all of the press logic itself. A left press draws it down while the pointer stays over it, and releasing there clicks. Space draws it down and its release clicks. Dragging off, losing capture or losing focus cancels the press. The state behind this is FDown, FMouseHeld and FSpaceHeld with SetDown, plus overrides of KeyDown, KeyUp, the mouse handlers, MouseCaptureLost, FocusIn and FocusOut. A check box needs exactly this behaviour: it shows pressed while held and toggles on the release. Copying it would leave two press machines to keep in step.

So I'm moving that logic down into a new base, TButtonControl, derived from TWinControl. TButton then derives from it. TButton then keeps only ModalResult, Default and Cancel, its Paint, HandleMessage, Click and WantsKey, and a KeyDown override for Enter and Escape. That override has to pass everything else on to the base, or Space stops working. Derived painters need GetDown, so it is protected. SetDown and the three flags stay private. I'm not adding a shared "pressable" flag to TWinControl, because most controls don't press, and the base class keeps things local.

TCustomCheckBox holds a TCheckBoxState: cbUnchecked, cbChecked or cbGrayed. It also holds AllowGrayed, an Alignment and a WordWrap flag. WordWrap is only stored, since the caption is drawn on one line. Click advances the state and then fires OnClick. With AllowGrayed the order is unchecked, checked, grayed, unchecked. Writes from the program through SetChecked or SetState must not fire OnClick. The gallery sets Checked on a disabled box and on each radio button at construction, before any OnClick is assigned. Paint lays out the 13 x 13 box and the caption according to Alignment: taRightJustify puts the box on the left. The box itself goes through a virtual PaintBox, so the radio button can override just that using the new relief helpers DrawRadioFrame and DrawRadioDot, while the check box uses DrawCheckMark. TextChanged invalidates, so caption edits repaint.

TRadioButton forms a group from the enabled, visible radio buttons under the same parent, in tab order. Checking one has to uncheck the others. I'll send a TButtonPressedMessage for that, which TRadioButton handles in HandleMessage and other button kinds ignore. SetState treats grayed as checked, so a radio button never shows a third state. The arrow keys move to the next or previous member and check it. WantsKey has to claim them, so the parent does not use them for focus movement. For Tab, TWinControl::CollectTabStops currently reads FTabStop directly. I'm adding a virtual IsTabStopNow that defaults to FTabStop and using it there. TRadioButton overrides it to stop only at the group's checked button, or at the first member when none is checked. One edge case needs care: disabled or hidden siblings must be skipped both in Group and in the Tab decision. Otherwise Tab could land nowhere.

Wrapping at the ends of the group with the arrow keys and the exact paint offsets still need a check against the relief helpers. The gallery page gains a password toggle, a three-state box, a disabled checked box and a three-way case group, which exercises all of this by hand.

Tests should pin down several things. A press dragged off and released clicks nothing, for both TButton and TCheckBox, and Space toggles on release only. FocusOut mid-press cancels the press. AllowGrayed cycles through three states and does not allow grayed otherwise. SetChecked does not fire OnClick. Checking one radio button unchecks its siblings but not radio buttons under another parent. The arrows move and check within the group. Tab order contains only the checked radio button, or the first one when none is checked. TButton's Enter and Escape handling must keep working after the base change.